The options page has a fixed design size. With larger or wider system fonts, its title labels run past the right edge and get clipped. The page should ask for enough width to show both titles in full, while keeping its usual size when the font is normal.

Today TQEL_OptionPage does not override sizeHint, so whatever hosts the page falls back to the default hint or a fixed size. It does not account for how wide LabelTitel1 and LabelTitel2 actually render in the current font. I want a hint that keeps the design size of 440 by 450 but grows wider when either title's right edge, plus some margin, goes past 440. I use the labels' geometry().right() instead of measuring the text with QFontMetrics. Geometry already includes the labels' x offset and the layout's placement. The margin of 16 stands in for the right-hand padding.

One edge case is that geometry is only meaningful once the layout has run. Before the widget is shown, the values may be defaults or stale. The 440 floor covers that, since the hint never drops below it. The header needs a matching override declaration. I still need to check how the host dialog uses the hint, probably when it sizes itself. I also need <algorithm> for std::max. A test should pin down two cases: with a normal font the hint is exactly 440 by 450, and with a large font the width follows the titles' right edge plus 16.